When a level project or group library file is loaded, its numbers are barely checked. A number that does not parse reads as 0, and out-of-range or unparseable counts, vectors and scales slip through. These files should be held to the same limits as typed values. A value that fails should refuse the file with a message naming the line and the field, not load a broken level.

Today TLevelReader::Count takes the first word of the line through StrToIntDef, which turns a missing or garbled number into 0. Only a negative result is treated as damage. Vectors and plane scales in the file get no check at all. The editor already checks typed fields by kind through FieldValue and FieldVector, which throw EFieldError. Writing new file-only checks would mean two sets of rules drifting apart. So I'll give the reader two const helpers, Vector and Number, that run the shared field checks and turn EFieldError into Damaged. Damaged already names the line just read, so I strip the trailing full stop from the error text before passing it on.

Count keeps its own "is negative" message for a leading minus and then goes through Number with the Count kind, which refuses an empty word. readPlaneFields needs the reader passed in, and the header needs fieldvalues.h. Because the reader now rejects rounded values it would itself have written out, the writers should switch to exact text. Tests should cover an empty count, a negative count, an out-of-range brush scale, and an exact save-and-load round trip.